Long log or error texts can contain many two-line messages joined by "\n\r". Converting them for the terminal slows down as the text grows. Terminal output should cost time in step with the text's length and print exactly what it prints today.

Today TerminalText takes its text by value. It then loops over find("\n\r") and calls replace(pos, 2, "\n") at each hit, starting the next search at pos + 1. The result is right. But each replace moves the whole tail of the string left by one character, so a text with many joined messages costs roughly the number of pairs times the length. The publisher's log can get long, and the same run is also being trimmed elsewhere, so this should become a single pass.

I'll take the text by const reference and copy it character by character into a new string. When compare(i, 2, "\n\r") matches at a '\n', I skip the following '\r'. On the last character, compare clips the count to what is left, so there is no out-of-range read and no false match. I won't fold in any other line endings: a lone '\r', an "\r\n", or an "\n\n\r" must come out exactly as before. A test should check that the old and new output match for an empty string, text without pairs, consecutive "\n\r\n\r", a pair at the very end, "\r\n", and a trailing single '\n'. It should also run a large input with many pairs to guard against going quadratic again. Callers pass strings to it the same way as before, though the signature now takes a const reference.